The timers that drive tab refreshing still walk tab numbers 1 to kTabCount and reach into parallel tables for the profile settings, tab state, browsers and the tab strip. They also keep each tab's last-refresh time inside the profile setting, even though it is runtime state and not something a profile holds. The rest of the tab code is moving to working through the tab collection, and the timers should do the same. Behaviour must not change: the load timeout, the auto-refresh intervals, and a profile reload making every tab's refresh due again.

Today onRefreshTick makes two passes over indices 1 to kTabCount. The first reads m_session.settings[i].lastRefresh and clears m_session.tabs[i].loading once more than kLoadTimeoutSeconds have passed. An invalid time counts as the maximum qint64, so it always clears. The second pass skips settings without autoRefresh. It compares the elapsed time with refreshMinutes times 60, computed in 64 bits, and when the refresh is due and the tab is not loading it stamps lastRefresh, calls refresh on m_c.browsers.at(i), sets refreshing and resets the strip image. The "invalid means long ago" expression appears in both passes. onRestartTick clears started and loading for every index.

The cause is that the last-refresh time sits in TabSetting, profile data that only this code and the navigation handler write. I want it on the BrowserTab, next to its state() and browser(), and I want to iterate m_c.tabs. StagedLoading, BrowserEvents, Commands and DisplayModes are being moved to that collection too, and BrowserEvents will stamp tab.lastRefresh on beforeNavigate. With that done, the settings are only read here, so I can hold them as const and look them up with tab.number(). I will pull the shared validity check into a small local helper rather than keep two copies. I could leave the field in TabSetting and only change the loops, but that keeps runtime data in the profile.

There is one subtlety. Rereading the profile probably gave the old code fresh, unset refresh times. Once the time lives on the tab, nothing resets it on reload. So onRestartTick has to set each tab's lastRefresh to an invalid QDateTime itself, or a reload would no longer trigger an immediate refresh. Other edge cases: a tab that has never navigated still has an unset time, so its loading flag is cleared at once and an auto-refresh fires on the first tick. The refresh still waits while the tab is loading. The strip image index stays tab.number(). I still need to check whether TabSetting.lastRefresh can be dropped entirely, and whether profile loading or saving touches it.

Tests should cover four things. An unset time clears loading. A time older than kLoadTimeoutSeconds clears loading, and a newer one does not. An auto-refresh tab whose interval has passed and which is not loading gets refreshed, marked refreshing, given strip image 0 and stamped with now. A loading tab or one without autoRefresh is left alone. After the restart tick every tab's lastRefresh is invalid and started and loading are false, so the next refresh tick refreshes each auto-refresh tab.